In report templates, a text item whose value comes out empty still takes its full box height, and a missing picture marked optional leaves a blank gap of its own height. Invoices end up with holes: a discount line with nothing in it on most rows, or a note line under each detail row. I want a `collapse` setting on TEXT items so that an empty text takes no room. I also want a missing optional picture to take no room. Everything below should move up to close the gap, and the band should get shorter. Texts without the setting must lay out exactly as they do now.

Today `layoutBand` sorts the band's items by top and handles them one at a time. For each item it adds up the growth of every earlier item whose template bottom is at or above this item's top, within `Epsilon`, and moves the item down by that sum. It records growth only when `layoutItem` returns more than the box height, which happens when wrapped text grows. Nothing can shrink. `layoutText` always returns at least the box height. `layoutImage` returns nothing, so for a missing optional picture `layoutItem` falls through and returns `item.box.height()`. The test that expects a page height of 20 with one picture missing shows that the gap is kept.

The first idea is to let an item report 0 and record a negative growth per item. That breaks as soon as two items share a row. Take a discount row with a label on the left and an amount on the right. If both collapse, each would record minus 4 and everything below would move up 8. If only one of them collapses, the row still shows text, yet the items below would move up over it. The amount of room a row needs depends on all the items in it, not on any one of them.

So I'll treat items that share a top as one line. Starting from the first item of a line, I take every following item whose top is within `Epsilon` of it. All of them get the shift built up from earlier lines. The line's real bottom is the greatest top plus returned height among its items, and its template bottom is the greatest box bottom. I store that pair with the difference as growth, which may now be negative. A line where every item collapses has a real bottom equal to its top, so the lines below move up by its full template height. A line where one item keeps its text stays as tall as that item's box. Wrapped text still grows the line as before. The band height becomes the larger of `minHeight` and the line's real bottom plus shift, so a band can shrink, though never below `minHeight`. An item that spans several lines, such as a frame rectangle, belongs to the line that shares its top: it keeps its box height and does not shrink with the lines it covers.

`layoutText` will return 0 only when the item is marked collapse and the evaluated text is empty. Empty text without the mark keeps its box height, so existing templates are unaffected. `layoutImage` will return a height: 0 for a missing optional picture, and the box height otherwise. That changes the picture case for existing templates on purpose, and the expectation of 20 has to become 10. I'll move the try/catch into a small `layoutItemAt` helper so the line loop stays readable. With no fallback value left, `fail` must not return, and I need to check that it doesn't.

The item needs a `collapse` field, and the template reader must accept `collapse` on TEXT items just as it accepts `wrap`. The template format test should read it back, both set and unset.

The layout test should use a detail band with a fixed first line, a discount line made of two collapsing texts side by side, a collapsing "yok" line that shows only when there is no discount, and a fixed last line. It needs two rows that take opposite branches. It should pin every text's top. In the first row the discount line vanishes and "yok" and "SON" move up. In the second row the discount line stays whole and the "yok" line vanishes. The dumped text lines should confirm which items were drawn.